Rectangle arithmetic is duplicated across the code. Union, translation, growing and clipping are each written privately in several source files, and the copies differ only in small details. These operations should be available once, next to the Rect type, so every caller uses the same behaviour and the copies can go.

Today the layer operations file keeps its own anonymous-namespace Grown, Clipped and Union. The undo code keeps a separate Union and Translated. Clone builds its shifted bounds by hand, adding kCloneShift to each edge. The copies are supposed to mean the same thing, but nothing keeps them in step. I'll put inline free functions in the header next to Rect, inside namespace ts: Union, Intersection, Translated and Grown. I'm naming the clipping function Intersection because it is symmetric, which the old Clipped signature did not suggest. The header may not have `<algorithm>` available, so I'm writing the min/max comparisons out with ternaries instead of calling std::min and std::max.

The semantics must match the old copies. Union returns the other rect when one side is empty. Intersection returns the default Rect{} when the overlap is empty, not some degenerate rectangle. Grown with a negative amount shrinks, as before. Callers have to switch over: Clone uses Translated, and DeleteLayer uses Intersection(Grown(...)). The local copies are deleted, or they would clash with or shadow the new functions. Tests should cover Union with an empty operand, disjoint rectangles giving an empty Intersection, and edges that only touch.